The HTML report writes file names, link addresses, missing-link names, the line-speed caption and the title into the page exactly as they are. A name containing &, <, > or " therefore turns into markup when the report opens in a browser: links break, text vanishes, and a crafted name can add elements of its own. The file: addresses have the same problem, because a double quote is not escaped and a stray Shift-JIS lead byte can carry the next ASCII byte through unescaped. Every such value should appear in the report as plain text, and every file link should still open the right file.

Today BuildHTMLReport and the two link helpers, PreFileLink and HtmlFileLink, concatenate strings straight into the page. The path is written raw between the tags. The href gets FilePathToURL(path), which percent-escapes only "% #<>[]^`{|}~". The outside-link list writes each URL raw into both the href and the link text. The error list writes each missing name raw, and the speed caption and VersionText title go in unchanged. An existing test even expects "/srv/a&b.htm" and "http://b.example/?a=1&b=<2>" to come out literally, so the report has never produced valid text for these characters.

I'll add one small helper that turns &, <, > and " into entities, with a fast path that returns the input unchanged when none of them occur. I'll apply it wherever report data reaches the page: path text, href values, URLs, missing names, BpsCaption and the title. Escaping byte by byte is fine for Shift-JIS. All four characters sit below 0x40, and no trail byte of a double-byte character is that low, so each occurrence really is that character and never half of a kanji. This also holds when a lead byte comes right before one of them without forming a character. I prefer a single function over escaping inline at each call site, since the same rule has to hold everywhere and the link helpers are shared by the preformatted and HTML layouts.

The href needs both layers. FilePathToURL does not escape &, so "a&b" has to reach the attribute as "a&amp;b". That is why the HTML escape wraps the URL result rather than replacing it. Percent-escaping & instead would change which file the link names in some browsers, while the entity decodes back to a plain &.

FilePathToURL itself has two gaps. A " ends the attribute, so I'll add it to the escaped set. The second gap is subtler. Any IsSjisLead byte with a following byte copies both bytes unchecked, so "\x81<" emits a raw '<' and "\x81\"" a raw quote. I'll copy the pair only when the next byte is a real trail byte: 0x40 through 0xFC, excluding 0x7F. Otherwise the lead byte stands alone and the next byte goes through the normal escape check. Real characters such as 表 (trail 0x5C) and ポ (trail 0x7C) must still keep their trail bytes unescaped, even though those bytes are backslash and '|' in ASCII. The header comment listing the escaped characters needs the quote added.

One edge case is a lead byte at the very end of the path, which already falls through as a lone byte and still does. Another is a trailing lead byte before a quote, which now becomes %22 in the href and &quot; in the text. Strings with nothing to escape come through byte-identical, so ordinary reports do not change.

The existing test expectations for "&" and "<x>" names, the query URL and "/srv/x&y.gif" have to move to entity form, and the escape-list test of FilePathToURL gains the quote. I'll add a test that feeds each of several names through every place it can appear: input list, page link, outside URL, missing link and BpsCaption, in both table and non-table layouts. The names should cover &, a quote followed by a tag, real kanji whose trail bytes look like ASCII, and lone 0x81 bytes before '<' and '"'. For each one I'll check the exact href and text forms.